CTRKDlg declares its thirty-odd child controls directly as members, and the constructor initialises each one by hand with an ID in a long member-initialiser list. That puts widget ownership, layout setup and playback logic all in the same class, so the widget set is hard to see as a whole and hard to change. I want the controls gathered into one place that the dialog owns and reaches through a single member. The point is to separate the UI surface from the dialog's behaviour. Nothing the user sees should change.

Today every control is a direct member of CTRKDlg: m_play, m_stop, m_gsensor, m_video, m_positionSlider, m_volume, and so on. The constructor builds each one as (this, IDC_...), and m_mapPlaceholder is built from a "MAP" string. The member-initialiser list is about forty lines long before the constructor body even starts. The playback handlers here read and repaint these members directly. OnBnClickedPlay resets m_gsensor.m_idle and repaints the gsensor, and repaints the play button when the library is empty. OnBnClickedStop clears the gsensor cursor. OnBnClickedVolume reads m_volume.ShowsSecond(). OnPositionSliderScroll reads m_positionSlider.GetPos(). OnBnClickedRotate passes m_video.winId() to the playback. OnPlayerEnd's pause callback resets the gsensor cursor.

I plan to move the controls into one aggregate held as m_ui and reach each one as m_ui.m_x. One option is to give every control an accessor on the dialog. I don't want that: it would double the surface area and leave ownership where it is. Another is to hold the controls by pointer. That would change lifetimes and add null cases. A by-value aggregate keeps the objects, names and types as they are. It only adds one level of qualification, so every call site keeps its current meaning.

The aggregate has to construct its controls with the dialog as parent, the same as the old initialiser list did. I still need to check how it gets hold of `this`. The order it declares its members in also matters, because that order probably sets the sibling stacking of the child widgets. SetUpControls explicitly lowers m_videoBg and raises m_progressBoard. MakeNativeSurface is applied to m_video and m_progressBoard, and I need to confirm this still happens after the widgets exist.

Beyond this file, every other use has to be requalified: SetUpControls, ShowControls, OnToggleFullScreen, ApplyButtonTips, IsPointerOverVideo, OnWindowWheel, SeekTo, StepFrame, ChangeVolumeBy and ToggleMute. Any code comparing a target against &m_video or &m_positionSlider must compare against the new addresses. The compiler will catch any reference I miss, because the old member names stop existing.

Tests should pin down several behaviours. Stop leaves the gsensor idle with its cursor at 0. Play with an empty library restores the play picture and returns before playing. The volume button's second picture maps to mute. Rotate still receives the video widget's native window id. Wheel events over the video or the slider are still recognised.